Some list screens, such as the new contract-record lists (receipts, execution, changes, attachments, goods lines), need their "保存当前设置" menu entry to save the column layout under a name other than the one the screen loads its layout from. Today the save always writes to the load name. These screens need to be able to choose where their layout goes, so that their saved setting ends up under the expected name.

In the constructor, the ListScreen "保存当前设置" action calls AskAndSaveGridLayout with m_options.layoutName, the same name the screen loads its layout under. The record list screens that the main window's commands 211–215 now open probably need the saved layout written under a differently spelt name. Without an option for that, the only choice would be to change layoutName itself, and that would also change which layout gets loaded.

I plan to add an optional saveLayoutName string to Options and use it only when it is non-empty. When it is empty, the save falls back to layoutName, so every existing caller keeps its current behaviour. The choose-columns action is left alone. A test should check two things: with saveLayoutName empty, the save targets layoutName; with it set, the save targets saveLayoutName and loading still uses layoutName.